The game needs a rabbit boss, but the data generator only produces the ordinary rabbit's walk and sit animations and colour tables for the plain and black rabbits. It has no art for a boss rabbit. The boss should hop in the same cycle as the rabbit, drawn two and a half times as large and a little slower. It also needs a colour table of its own: a pale coat with dusky ears and a warm cream particle colour. The existing rabbit's generated metadata and colours must stay exactly as they are, because other content already depends on them.

Today `writeGroup` draws each frame through a pose function into four layers (fur, light, ears, face). It writes the group keys and gives every layer a fixed `offset_z` of 16, 20, 30 or 26 along with `allow_bend` "1". `generateRabbit` calls it twice, for walk and for sit, and never passes any notion of size. The colour section registers only `rabbit` and `rabbit_black`. The generator therefore has no output at all for a boss rabbit. It is missing an animation folder and a palette region, and that is the whole cause.

I could draw the boss on larger canvases with scaled-up poses. That would duplicate the rabbit's geometry and make the canvas size depend on the creature, which is a heavier change. I would rather keep the hop poses as they are and let the metadata carry the size. I will add a `scale` parameter to `writeGroup` with a default of 1.0, so the two existing call sites stay untouched. For each layer, a small lambda builds the keys: `offset_z` becomes the base height times the scale, and a `scale2d` key is appended only when the scale is not 1.0. Scaling the offsets matters, because otherwise the enlarged layers would keep the small rabbit's stacking heights and the ears and face would sit wrong against the bigger body. Emitting `scale2d` only for non-unit scales keeps the ordinary rabbit's metadata the same apart from how `number` formats the offsets. The comparison against exactly 1.0 is safe because the default is that literal.

The boss walk goes under `animations/rabbitboss/walk`. It uses the same frame count and `hopPose`, loops, and takes a frame time of 0.09 against the rabbit's 0.07, so it reads as heavier. The scale sits in a named constant, `kRabbitBossScale`, at 2.5. The boss gets no sit animation. Its shadow comes from the figure-mesh generator, which writes a `rabbitboss/walkshadow` group reusing the rabbit body and ears meshes with its own `scale3d`. I still need to check that the value chosen there lines up visually with the 2.5 drawing scale.

For colour, I am adding a four-row table `kBossCoats` shaped like the existing coat tables, six columns per row, and a `bossRabbitColor` lookup that passes `false` to `liftForScheme`. The black rabbit passes `true`, but the boss is a pale coat, so it should not get the dark-coat treatment. It is registered as `rabbitboss` at 40, 12 with `kPaletteColumns` by `kPaletteRows`. I still need to check that this placement does not overlap any other registered table in the band, including the rabbit's at 58, 24 and 58, 28, and the wolf boss's newly added one.

One edge case is formatting. The scaled offsets come out as 40, 50, 75 and 65, and the unscaled ones must still print as 16, 20, 30 and 26. I should check that `number` renders whole doubles without a trailing fraction, since the old code wrote string literals. The group name that `writeAnimationGroup` derives from the folder, and whether the game finds the boss animation by the `rabbitboss` name, also want a look.

A test should pin down several things. The rabbit's walk and sit layer metadata should stay unchanged, with no `scale2d` key. The rabbitboss walk should carry `scale2d` 2.5 and the scaled `offset_z` values on all four layers, along with frame time 0.09 and loop 1. Its frame count should equal the rabbit walk's. The `rabbitboss` palette region should hold the coat colours after the scheme lift and should not collide with another creature's region.